Register arithmetic (STO and RCL with an operator, on the plain cells) checks the register index on its own: it looks up the index, tests the range, raises the "Invalid register index" error and casts to size_t inline. The plain STO/RCL keys already go through a shared range-check helper, but that helper is private to another file. Because of this, the rule for an out-of-range index lives in two places that can drift apart. Every register access should validate an index in one shared way, with the same error text and the same behaviour as now.

In StoreRegister and RecallRegister I currently call Registers::RegisterIndex(text, 0). When it gives no value, or the value is below 0 or above kLastArithCell, I raise the error under the operation's title with Registers::InvalidIndexMessage(text, 0). Otherwise I index Calculator::StoReg with a static_cast<size_t>. The register-keys file has a CheckedCell helper in an anonymous namespace that does exactly this for Key44, Key4448, Key45 and Key4548. The cause of the duplication is simply that this helper is not visible here. So I move it into the Registers namespace and declare it in the header. It takes a std::string_view text and a const std::string& title. The old const char* title still converts at the existing call sites.

The other choice is to keep a copy of the check in this file. I decide against it, because the point is to have one rule. With the helper, StoreRegister and RecallRegister receive an optional<size_t>. They can index StoReg directly. PaddedIndex still takes int64_t, so the print calls need a cast back. That cast is harmless, since the index was checked to be non-negative. The order of events has to stay as it is. In STO÷ the divide-by-zero check still runs before the index check, so X = 0 with a bad index still reports the division error. In RecallRegister, EndOfEditing is still called on the failure path, and errTitle is set before the check as before. The error title passed in is the same title string as before, so the messages do not change.

The register-keys file must switch its four calls to the qualified Registers::CheckedCell and drop its local copy. Tests should pin down several things. An index just past kLastArithCell (and a negative or unparsable one) gives "Invalid register index …" under the STO/RCL-arithmetic title and leaves the cell and the stack untouched. Index 0 and kLastArithCell work. STO÷ with X = 0 still reports the zero error first. The dot-register offsets in STO./RCL. still validate as before.